The editor's `getParameterValue` takes its parameter ID as `const juce::String&`. Callers that pass string literals or other non-`String` text therefore build a temporary `juce::String` on every lookup, and some of these lookups probably run often from the timer and painting. The lookup should accept string-like arguments cheaply. The class doc comment also has an overlong wrapped line that should be reflowed.

Right now `getParameterValue` is declared with `const juce::String& parameterId`. A caller that passes a literal or a `const char*` makes the compiler allocate a temporary `String` just so the ID can be compared, even though the function only reads it. `juce::StringRef` is built for read-only string parameters of this kind: it wraps a literal or an existing `String` without copying. I'll switch the declaration to `juce::StringRef`, and the definition, probably in one of the Editor*.cpp files, has to match. Inside that definition I need to check how the ID is used. If it goes to something like the value-tree state's `getParameter`, which might want a `String`, the conversion just moves inside the function. That is still fine for callers. `setParameterValue` keeps `const juce::String&` for now. Every caller that passes a `String` must still compile, and an unknown ID should give the same result as before.

The header comment's list of concerns runs past the line width, so I'll rewrap it without changing any wording. A test only needs to confirm that known and unknown IDs return the same values as before.